The test helper that launches the player process in release mode always runs the executable built in this tree. Some tests need to start a different build of the player, for example an older or alternate binary, under the same harness: its own home and bundle, fake players on the path, and output captured to a file. Each test should be able to pick which binary runs, and existing callers should keep working unchanged.

PlayerProcess today builds its argument vector starting with VELTRANO_PLAYER_BINARY. That binary is fixed at compile time, so a test has no way to point the harness at another executable. It can still pass extra arguments and environment entries, but the rest of the setup can't be reused with a different build: the per-port output log, the fake programs first on the search path, the "--port" default and the SIGTERM on destruction.

I'll add a trailing constructor parameter, a std::filesystem::path that defaults to VELTRANO_PLAYER_BINARY. All current call sites compile unchanged and keep their behaviour. I use it as arguments[0] through binary.string(). I'm putting it last rather than adding a second class or an environment override, because the extra arguments and environment defaults stay usable as they are. The cost is that a caller wanting a custom binary must spell out the earlier defaults. Any other files that will use this need a look. A test should confirm that a given binary is really the one exec'd and still receives "--port" unless the test supplies its own.